The header comment on the ID-as-capcode query misleads readers about pending receive input. It suggests that only one firmware version's reader clears stale input first. It should state correctly what the command does with pending input and what the buffer holds when the command is sent, so callers do not add their own flushing or lean on the wrong thing.

The comment on IDAsCapQuery says the "CONFIG IDASCAP?" / "CONFIG SERIAL1 IDASCAP?" step goes out without discarding pending input, "only the version 8 reader discards it first". That is true of the step itself. But read alone, it implies stale bytes can sit in the buffer whenever this query starts, and it treats the version 8 reader as the exception. As I understand the run logic, every run's first command goes out on an empty receive buffer. The query is normally that first command, so in practice nothing is pending. I still need to confirm that in the run/sequencing code before I write it down as fact.

I want to keep the statement about the step itself, which does not discard pending input, because that is the step's real contract and someone composing steps mid-run needs it. I will add the run-level guarantee next to it and drop the version-specific parenthetical, which frames the behaviour around the reader rather than the run. IDAsCapSwitch probably needs no wording change. If the sequencing code has a test, it should check that a run's first command sees an empty buffer and that this step sent mid-run leaves pending bytes untouched.